Checking what kind a control is currently means asking `GetInterface` for a hand-typed UTF-16 string, such as "ListContainerElement", "List", "MenuElement" or "Button", and then static_casting the `void*` it returns. Every class overrides `GetInterface` and chains to its base. A typo or a missed override compiles without complaint and quietly yields null. List, menu, button and accessibility code each repeat this pattern. I want control-kind checks to be type-checked and tied to the C++ class rather than to strings. Separately, boolean attributes like "selected" and "checked" should reject values that do not parse instead of silently setting a state.

Right now `CListContainerElementUI::GetInterface` answers to both "ListContainerElement" and "ListItem", and `CListUI::GetInterface` answers to "List". `GetOwner` asks its parent for "List". `SelectItem` asks the old and new rows for "ListContainerElement" and guards against a null `GetItemAt` with a ternary for the old row only. The menu, button and accessibility code follow the same pattern, and the accessibility role table is keyed by these strings. The string itself is the contract, and nothing ties it to the class it claims to name. I am also unsure whether anything still uses "ListItem".

I'm replacing all of these lookups with a typed `ControlCast<T>(CControlUI*)` that returns null when given null or a control of the wrong kind. That lets me delete every `GetInterface` override in this file and in the button, option, checkbox, menu and menu-element classes. `GetOwner` becomes `ControlCast<CListUI>(parent_)`, since the cast handles a null parent. `SelectItem` passes `GetItemAt(current_)` straight to the cast, and a missing item still gives null, so the old null guard carries over. Before I rely on this, I still need to check how `ControlCast` is implemented and that it covers subclasses. A `CMenuElementUI` must still count as a `CListContainerElementUI`, and `CMenuUI` must still count as a `CListUI`, or the menu rows lose their list behaviour. The accessibility role table turns into predicates, and its order still matters because menu kinds have to be matched before list kinds.

The property setters for "selected" and "checked" now read `attr::Bool` as optional. They assign only when a value parses, and return whether it did, so a bad value leaves the state untouched and is reported as unparsed. Tests should cover four things: `GetOwner` returns the enclosing list and null when there is no parent; `SelectItem` flips `selected_` between rows and tolerates a current index whose item is missing; a menu element is still recognised as a list item; and an invalid "selected" value is rejected without changing the current state.